The print preview always draws the page on a fixed paper size that is given once when the preview is built. It ignores the paper of the printer that Print would actually use. A preview on a Letter printer therefore shows, scrolls and saves a page that is the wrong size. The preview should match what will print.

Right now PreviewModel takes a PaperSize in its constructor, which defaults to an empty PaperSize. It keeps that value in paper_ and builds every PictureTarget from it in ShowReport. The page width, the scroll overflow and the size of the saved picture all follow from that one value. The printer can change between previews, because the user can pick a different printer or the default can change. A size captured at construction therefore goes stale. I'll replace it with a PaperSource callable and call it in ShowReport just before the target is made, falling back to PaperSize{} when no source is given. I keep paper_ as a member because the rest of the model still reads it.

Spooler needs a Paper() accessor with an empty default. CupsSpooler and BuiltInPdfPrinter override it. MainWindowModel gains PrinterPaper, which only looks the printer up and does not start a job. The code that builds the preview probably has to pass that in, and that still needs a look. A test should build a preview on Letter paper and check several things. SavePicture should refuse when no report has been shown yet. Once a report is shown, the page width should be 215.9 mm and the scroll overflow should match. At 100 dots per inch, the saved PNG should be 850 by 1100.